The control widget headers (button, checkbox, dirlist, drivelist, filelist, frame, label, optionbutton, picturebox, scrollbar, textbox) are moving out of the platform area into their own controls area. This test file still includes them from the old location. It needs to follow the move so that it keeps compiling.

This test source includes eleven control headers, from button.h to textbox.h, through the "platform/" prefix, next to "support/testapp.h" and "app/window/layout.h". Those widgets are being regrouped under a "controls/" directory, so the old include paths will stop resolving once the headers move. I could add "platform" shims that forward to the new headers, but that hides the reorganisation and leaves two paths to keep in step. Pointing each include straight at "controls/" is cleaner. The other includes and the Qt headers stay as they are.

The headers have to be physically moved and the build files updated so that "controls/" is on the include path, probably with matching source moves. Any other includes of these headers across the project still need a grep. The only check needed here is that the tests build and pass unchanged, since nothing about their behaviour is meant to change.